When a program opens a directory-selection popup that allows new folders, the web page can browse folders but cannot create one, so the "allow new folder" option does nothing for users working through the browser. The page should be able to ask for a new folder inside the directory it is showing. The folder should then appear and be selectable. Only the page that operates the program may change the disk, and only where that popup is allowed to list.

Today on_message handles "list_dir" by handing the request to list_on_ui_thread. The listing runs on the UI thread against the limits of the open popup. Every other op falls through to is_action, so a "make_dir" request from the page is simply ignored. The popup's limits, such as whether new folders are allowed, only exist on the UI thread, through vui::file_popup_limits, and are present only while that popup is open. For that reason the folder creation has to be posted there, the same way listing is.

I'll mirror list_on_ui_thread in a new handler. It parses popup, an optional dir and req, and the name. It posts a task holding a weak_ptr so that a server torn down mid-request does nothing. The task calls vweb::make_directory with the popup's limits and document_roots(). If the popup is gone, it answers with an error. The reply is typed "dir_list" with the same req, so the page treats it like a listing and shows the new folder. Listing is read-only, but making a folder changes the disk. So before posting I take the mutex, claim the user role if nobody holds it, and reject other clients with a "role" reply. Name validation and the check that the parent can be listed stay in make_directory. The message table also gains a "make_dir" entry with name and popup required.

A test should open DirSelectPopup with new folders allowed, then make a folder and check that its canonical path comes back as "made" and "dir". It should also check that a second attempt reports "exists already", that names like "..", ".hidden", "a/b" or ones with control characters or a leading space fail, that a folder outside the roots (/tmp) is refused and not created, and that the new folder can be chosen.